The Steed branch of the spherical Bessel log-derivative D_n(rho) costs more than it needs to. Dividing by rho happens more than once per call: once to build the fraction's terms, once for the first term's reciprocal, and once more afterwards to subtract n/rho. Each of these goes through the full complex division. This work sits at the start of every downward recurrence, so it is paid on every evaluation. I want that branch to cost less while giving the same values to within the existing tolerance. Inputs that fall to Lentz's method should behave exactly as they do now.

At present `logDerivativeAt` picks Steed's method when n ≥ |rho| + 1 and |rho| > kSmallestSteedArgument. It calls `fractionBySteed` for the ratio J_{n-1/2}/J_{n+1/2}, then subtracts `div(real(n), rho)`. Inside, `fractionBySteed` forms 1/rho with `div` to build `FractionTerms`, then takes `div(real(1), term(1))` for the first d. That makes three general complex divisions per call before the loop's own reciprocals even start, and none of them is needed in that form. The same cleanup is going into `LogDerivativeStep` and `reciprocal`, where a step with a complex rho now costs one division.

My plan is to fold the n/rho subtraction into the Steed routine itself, renamed to `logDerivativeBySteed` since it now returns D_n and not just the ratio. It takes `reciprocal(rho)` once and reuses it for the terms. Because 1/b_1 is -rho/(2n+3), the first d comes straight from rho by dividing each component by a real weight, and that weight is free of the reciprocal chain. The correction n/rho becomes n times the stored 1/rho. The Lentz branch keeps its `div` subtraction: it handles small or large arguments relative to n, and I don't want to disturb that path.

There are edge cases to weigh. For a real rho, `reciprocal` returns 1/re exactly rounded, but n·(1/rho) then rounds twice where `n/rho` rounded once. `LogDerivativeStep` keeps exact division for real rho for that reason, so I should confirm the extra ulp is acceptable here next to the 1e-17 loop tolerance. When |rho|² falls outside `normInSafeRange`, `reciprocal` falls back to Smith's division, so huge or tiny moduli above 1e-100 still work. A NaN argument should still stop the loop through the existing break and come out as NaN. I also need to check that `fractionBySteed` has no other callers before renaming it.

Tests should compare the Steed branch against the Lentz branch, or against stored reference values, for complex and purely real rho. They should cover orders just past |rho| + 1, very large n, and moduli near the 1e-100 bound and near the edges of the safe norm range. They should also confirm that NaN input still propagates.